The thumbnail lookup and the recently-used list still take their folders from Qt's standard-location queries. They should follow the same XDG rules as the app's other user folders, where only an absolute $XDG_* value counts and the home comes from $HOME or the user database. That way every file the app reads resolves the same way.

The header for UserFolders offers dataHome and configHome. Each honours its XDG variable only when it holds an absolute path, and otherwise falls back under the home folder. That home is $HOME when absolute, else the account's home in the user database. The thumbnail code and the recently-used reader bypass this. They call QStandardPaths::writableLocation with GenericCacheLocation and GenericDataLocation instead. Those results may not follow the same rules, for example in how a relative XDG value or an unusual $HOME is handled, so the app could look in folders that differ from the rest of its paths. There is no cache helper yet, so I am adding cacheHome. It is one line over underHomeUnlessSet with XDG_CACHE_HOME and ".cache". I am also updating the header comment to list all three variables.

Both callers then swap their includes and build the path from dataHome() or cacheHome(). The "/thumbnails/" and "/recently-used.xbel" suffixes stay as they are. Tests should pin several cases for cacheHome. An absolute XDG_CACHE_HOME is used as it is. A relative one falls back to $HOME/.cache. A non-absolute $HOME falls back to the database home. The environment should be re-read on each call.